On a heavily loaded machine the plug-in's editor often shows the fallback instead of the web page, because the web view helper is given only five seconds to start and WebKitGTK can need far longer. Once the fallback appears there is no way back to the page short of closing and reopening the editor, so a "Retry" in the fallback should start the helper again. Separately, an LV2 host that hands the UI a parent window that no longer exists can be killed outright by Xlib's default error handler. The UI should fail to open there instead, and the host should carry on.

Today the LV2 UI's helperStartTimeoutMs is 5000, described as matching what the plug-in window allows. The real-host test pins that down: its "never answers" case expects the fallback after between 4900 and 7000 ms. The open and close hang guards in the fifty-cycle test also fail at one second. On a machine running at a load of 10 or more, a living helper that is only slow to bring up WebKitGTK gets cut off, and the user sees the fallback although nothing is broken. That timeout catches helpers that are alive but silent. Helpers that are missing, exit or crash are already dropped at once, and the test still expects those cases within 2000 ms.

I'll raise the wait to 30 seconds rather than drop it. A helper that lives forever without answering still has to end in the fallback at some point, so a bound must remain. Failure by exit is detected directly, so a long wait costs nothing in those cases. The "never answers" case then moves to 29900–34000 ms in both formats, and the hang guards go to ten seconds. They are meant to catch hangs, not to measure, and the figures are logged anyway.

Even with a long wait, a fallback should not be final. I'll add a Retry button to the fallback that starts a fresh helper. To test it, I'll make the helper a script that appends a line to a file and exits with status 1. I'll run two cycles that expect the fallback, show the editor every cycle and press retry. Then I'll count four runs, one per open and one per retry, and check that no child processes are left behind. The editor host harness probably needs a retry option for this, and that still needs a look. For the slow machine itself, I'll spawn twice as many busy shell loops as there are cores, kill and reap them in a destructor, and require that ten cycles show the page ten times in each format.

The X error problem is separate. When the parent is gone, XCreateSimpleWindow against it raises an error that lands in whatever handler the host installed, and Xlib's default handler ends the process. Checking whether the window exists beforehand would be racy and would not cover later calls. So I'll have the UI install its own handler for the duration of its X work. It counts errors on its own display connection and passes errors on other connections to the handler that was there before. Its destructor calls XSync so that late replies are counted before the previous handler goes back. Because several UIs may do this at once, the traps nest through a static list under a mutex. The handler walks from the innermost trap outward and forwards to the outermost previous handler that is not its own.

The edge cases are a window ID that once existed and a fabricated one such as 0x7fffffff. Both must make openUi return false without the host's handler ever being called. The host's handler must be back in place afterwards, which I can check because XSetErrorHandler returns the handler it replaces. Audio must still run, and a later openUi with a real parent must succeed, idle and close cleanly with still no errors reaching the host.

The test for this installs a counting handler as the host would and restores the original one at the end. It creates and destroys a throwaway window to get a stale ID. The counter is static because the error handler is a plain function pointer.